Suggesting the closest match for a misspelled name gets slow with long candidate lists. Each candidate that passes the length check gets its own freshly allocated lower-cased string, which means one heap allocation per candidate. Suggestions should come back with fewer allocations and the same matching results. This matters because the lookup can run over large candidate sets on error paths.

Right now `closest_match` lowers the name once, which is fine. Inside the loop, though, it calls `unicode_lower(c)` for every candidate that survives the first `length_gap` check. That call builds a new `std::string`, reserves `text.size() + 4`, and returns it, so each candidate costs an allocation that is then thrown away. The case-mapping loop itself (UTF-8 decoding, the special-case branches, then `append_utf8` of `utf8proc_tolower`) only ever appends to `out`. So I can move that body into an internal helper that appends into a caller-supplied string. `unicode_lower` keeps its signature and behaviour by reserving and calling the helper. `closest_match` keeps one `lowered_c` buffer outside the loop and clears it before each candidate. `clear()` keeps capacity, so allocations only happen as the buffer grows.

I prefer this to adding a thread-local buffer or changing `unicode_lower`'s public signature, because it stays local and other callers are untouched. One thing to check is that the helper's logic, e.g. `cased_after`, looks only at `text` and never at `out`'s existing contents. Since `out` starts empty each time, it shouldn't matter anyway. Tests should confirm `unicode_lower` output is unchanged, including special-case mappings. They should also confirm `closest_match` returns the same suggestion across several candidates of differing lengths and case.